The code that turns a ConvertRequest into encoder parameters lives inside CVideoConverter::Convert as a long run of field-by-field copies. Any other code that needs the same parameters for a request would have to repeat that list, and the copies could drift apart. I want one shared mapping from a request to encoder parameters that can be used and tested outside the converter. Convert's behaviour must not change.

Right now Convert builds an EncoderCommandParams by hand. It copies the probe flag, codec, audio VBR, channel mode, size, frame rate, subtitle placement and scale, crop and fit settings, target aspect, preview, source dimensions, bitrates, and sets modelName from request.tag. It then fills in values that depend on the converter: subtitlePath made absolute when it is not empty, the resolved sourcePath, outputPath, and m_fontPath. I will move the plain copies into a free function next to ComputeEncoderGeometry. It copies subtitlePath and sourcePath as they come in the request, and Convert keeps overriding them with its resolved values.

I'd rather not put a constructor on EncoderCommandParams or a method on ConvertRequest, because that would tie the parameter struct to the request type. A forward declaration of ConvertRequest in the header is enough. The .cpp needs the full definition, which probably comes from encode_profiles.h, so I'll include that. outputPath and fontPath keep their defaults, so every caller has to set them itself. The header comment has to say that clearly, and its wording about the model name has to agree with the code, which does copy the tag. A test should check that each field is copied, that outputPath and fontPath stay empty, and that the command Convert builds is unchanged.